When a song cannot be opened or imported, the library's stated reason is often wrong. A song that sits in a folder the user cannot enter, or that they may not read, gets called "gone" or "unreadable". A copy into a classification folder the user may not write in, or one on a read-only file system, gets blamed on a full disk. Users are sent the wrong way. The refusal should follow what the system itself reported: missing, not permitted, full disk, read-only folder, or plain failure when the system gives no reason.

Right now, when `AbreArchivoKar` fails to read a song, it picks between `NoLegible` and `NoExiste` only by asking `Archivos().Existe(ruta)`. A file inside a folder the user cannot traverse fails the existence test as well, so it is reported as gone. A file with no read permission shows up as merely unreadable. In the repository's import path, any failure of `CopiaSinReemplazar` becomes `CopiaFallida`, and its comment assumes a full disk. The errno from the failing call is the real information, and it is being dropped. The file-system layer apparently records the last failure as a `FalloArchivo` with an error number and a path, and it can be cleared with `OlvidaFallo`. I still need to confirm that every read path sets it.

I'll add `SinPermiso`, `DiscoLleno`, `CarpetaSinPermiso` and `CarpetaSoloLectura` to `MotivoRechazo`, and I'll narrow `CopiaFallida` to mean the system gave no reason. One small mapping turns a read errno into a reason. ENOENT and ENOTDIR mean `NoExiste`, EACCES and EPERM mean `SinPermiso`, and anything else means `NoLegible`. `MotivoDeLectura` uses that mapping when the recorded error is nonzero. Otherwise it falls back to the old existence check, so fakes or backends that don't record errno keep their current behaviour.

Before the read in `AbreArchivoKar` I clear the recorded failure, so a stale error from an unrelated earlier call can't decide the reason. For copies, `MotivoDeCopia` first checks whether the failure's path equals the origin. If it does, the source failed, and that is a read problem with read reasons. Otherwise the failure was on the write side. ENOSPC means `DiscoLleno`, EACCES and EPERM mean `CarpetaSinPermiso`, EROFS means `CarpetaSoloLectura`, and anything else means `CopiaFallida`. I'm deciding by path rather than by errno alone because EACCES on the source and EACCES on the target call for different advice. Both functions are declared free in the header so the repository can call `MotivoDeCopia` with the failure returned from its copy. That means `CopiaSinReemplazar` gains an out-parameter. While I'm in this file I'll also split the rename half of `CambiaTitulo` into a public `MueveArchivo(destino)`, so other code can move an entry's file to a given stored path with the same checks.

Tests need two layers. A real-permission test should import from a folder with no permissions, import a file with no permissions, and copy into a classification folder that is read-and-execute only. It should expect `SinPermiso` or `CarpetaSinPermiso` with the matching codes, and nothing left in the folder. It should skip when permissions can't be enforced, for example when running as root. The table-driven refusal test should use the fake's failure hooks to inject specific error numbers, which pins down each mapping, including the source-versus-target split and the fallback when no error was recorded.